The brick-wall benchmark measures only two things: 216 bricks drawn one at a time through the engine's Sprite::draw, and the bare GL calls that draw stands for. The entity list now draws its members in batches, and nothing measures the wall drawn that way. I want that third timing in the same benchmark, beside the two existing ones, so we can see what batching gains.

The benchmark builds the wall with makeWall from two solid textures (200 and 0). It then times BM_BrickWallBare and BM_BrickWallEngine in mode 1 with the mask, calling glFinish so that GPU work counts. The entity list's drawAll now goes through drawSpriteList whenever drawInBatches is on. That function walks sprites by their next pointer, but makeWall returns a vector of Sprites that are not linked. So I link each element to the one after it, which leaves the last element's next untouched. That is probably null from construction, but it is worth a check. I then pass wall.data() as the head with mode 1, blend on and masked on. That should be the same drawing BM_BrickWallEngine does; I still need to confirm that its blend flag is also true.

I call drawSpriteList directly instead of building a real EntityList. That keeps the setup the same as the other two cases, and it means bricks don't have to be owned by a list that deletes them. The setOrtho2D(1)/setOrtho2D(0) bracket, the ensureContext skip and the microsecond unit all match the existing cases. I register the new case between Bare and Engine so the output reads from cheapest to costliest. The header comment also needs to say the wall is now drawn in batches as well.